With publish --kicad, the host keeps the full text of every integrated library compiled during the run and holds it until the run ends. The KiCad step should instead work from the libraries as written, without the host carrying that text around or needing a special mode for it.

Today VerbPublish switches the host into KeepIntLibTexts mode when publish.Kicad is set, so each TCompileOutcome carries its IntLibText. PublishKicad then scans Compiles(), records each package's last compile that wrote, and hands that text over through TakeIntLibText. Every library's text stays in memory for the whole run, and the host needs a flag, a field and a take-once accessor that exist only for this one step. The integrated library is already on disk once Written is true, and the last write for a package is what the file holds. So I drop IntLibText, keepIntLibTexts_ and the three methods, and have AddPackage take only the package name. The publisher probably has to read the library from its written location, and that still needs a look.

PublishKicad becomes a single pass that uses a set to add each written package once, in the order of its first written compile. The last-compile map goes away because the file already reflects the last write. Compiles that did not write are still skipped. A test should check that a package compiled twice is published once, with its final contents, and that unwritten compiles contribute nothing.